Batch runs (--read or --write, with an optional --backup) take their layout and backup file names as decoded QStrings. A name whose bytes do not decode cleanly in the current locale can end up pointing at a different file or at none. The batch should open exactly the file the command line named, byte for byte.

Today batchsettings keeps both layout and backup as QString. main fills them from parser.value(...), which Qt has already decoded from argv. Later code probably has to turn them back into a path. A name that is not valid in the locale's encoding does not survive that round trip, so the batch can read, write or back up the wrong file. I want the settings to hold the system's bytes instead: layout and backup become std::string. main will get those bytes from the raw argv, which it keeps before Qt decodes it. An empty backup still means no backup. The port stays a QString, since it names a device and not a user file.

Every aggregate initialiser and assignment has to follow the new types. The tests that build batchsettings will call toStdString on their QString paths, and they wrap s.backup in QString::fromStdString where a QString is needed. The batch code that opens these files needs a look so it uses the bytes directly, and so messages show the name readably. Tests should check that read, write and backup still behave as before. A name with bytes that do not decode is worth a test too.